In the budget system settings form, the two subject lists (MSFlexGrid2 and MSFlexGrid3) should size the name column the way the old screen did: as wide as the widest name plus 90 twips. A heading's name is measured in bold, and a detail's indented name in the plain font. The code column should stay at its 1000-twip width. Today that behaviour is not pinned down for both lists, so long bold headings can be cut off and the two lists can drift apart.

GrowColumns and GrowColumnsMeasured each collect the widest text per column into a WidestTexts, then widen columns to PxToTwips(widest.Pixels(c)) + 90 when that beats the current width. GrowColumnsMeasured measures bold cells in bold. Each keeps its widening loop to itself, so a caller that already knows the texts and their boldness while filling a list has to write the cells first and have them measured again. It cannot hand over what it collected.

I want to pull the shared loop out into WidenColumns, which takes a prepared WidestTexts and is declared next to the other two. The form can then offer each name, bold for headings, as it fills either list, and widen both lists the same way. WidenColumns clamps toCol to Cols() - 1. A WidestTexts may have been built for more columns than a given grid has, and the clamp stops it touching columns past the end. Columns still never get narrower. The form also gathers its text fields and buttons into member arrays and lists, and those need a look to make sure nothing there changes how the lists are filled.

The test should add a long mixed Chinese and Latin name once as a heading ("66") and once as a detail ("660201"). The detail is shown with code.size() - 4 leading spaces. On both lists it checks that column 2 equals the measured width plus 90, and that column 1 stays at 1000. Widths go through pixels, so the expected values pass through PxToTwips(TwipsToPx(…)) to match the rounding.